Every time a control's live readout changes, even slightly, the compositor has to repaint the whole control. A curve display whose live trace moves every frame ends up redrawing its full canvas. Painters should be able to redraw just a damaged region over the background already in place, giving pixels identical to a full paint. Painters that cannot do this should keep working unchanged.

Today a control's painter, ControlWidget, can only paint the whole control through its existing interface. The compositor therefore has to redraw the full control even when the damaged rectangle covers a small strip. For the curve display this is wasteful, because only the live frame moves while the static layer stays put. I want to add a virtual paint_part to ControlWidget. It takes the target, rect, transform and state as paint does, plus a device-pixel area lying within the control's reach. It draws only what falls inside that area, over the existing background, and must produce exactly the pixels a whole paint would give there.

I am making it a non-pure virtual that returns false and draws nothing. That way every existing painter keeps compiling and the compositor falls back to a whole paint, which is simpler than forcing every subclass to implement it. The header needs pixel_rect.hpp. Elsewhere, Display gains a matching hook that DisplayPainter forwards to. Display also gains changed_pixels() so the display can report what changed. Tests should check that a partial paint matches the same area of a full paint, and that the default returns false with the target left untouched.